The Bus Finder window only finds modules and then stops being useful. Its table keeps whatever order the sweep produced rather than address order. When several modules answer at one address, nothing tells the technician how to fix it, and the window offers no way to give a module a new address. There is also no right-click way to test a row. Closing and reopening the window loses the rows found, the ticked settings and the address range. With a larger font, the settings' captions get cut off. The wanted outcome: sorted rows, advice on shared addresses, a right-click "Set address…" and "Test", state kept for as long as the program runs, and captions that always fit.

Today the window shows what the finder reports directly in the table, and the only hand-over is a double-click that opens the model's window. It keeps no rows of its own as data. Every header click sorts on display text, and nothing survives the window being destroyed. A shared address gets a bare note like "shared address?", so the technician sees the problem but has no way to act on it from here. To fix that, the window needs its own copy of the rows. I'll add m_rows, filled by taking the finder's rows and sorting them by address with the settings' notes last. Both the table and anything built later from the found modules, such as a site, read from it, so a public foundRows() accessor makes sense. A Cell item that compares numbers by value and puts text after them keeps header sorting honest for the empty cells.

For "Set address…" I'll use the core's single-module writer, OneModuleWrite, and not send a request through the sweep machinery. The finder is not a cycle machine, and writing to one module is a separate exchange. The write runs step by step. sendWriteStep sends a request, and judgeWriteStep checks the reply once its wait is over, with m_writeWaitUs as the wait for each step. writeDone gets the last exchange. Because the write is optional, "no write under way" is easy to express. I'll keep the target row index and the new address, and once the write succeeds, that row in m_rows takes the new address and the table is shown again. A sweep and a write must not overlap, so I'll add an m_sweeping flag. The row index could go stale if the rows are re-sorted or replaced mid-write, so I'll check whether that path needs guarding.

Keeping state without writing to disk means a static struct inside the implementation file, filled from the destructor and read back after construction: the rows, the ticked boxes, the From, To and turnaround texts, and the "N found" label recomputed from the rows that are modules. A box with no saved state defaults to ticked. Shared rows get an added piece of advice plus a tooltip that explains the disconnect-one-at-a-time routine. For the font problem, fitFrames measures the boxes and labels in the window's own font and grows the window by whatever they lack. fitColumns widens the notes column as needed.

The test should add a second late module so a late address gets asked again, then check the progress maximum and the "4 found" count. It should check that rows come in address order, that the shared row carries its advice, and that no caption is cut under a widened letter-spaced font; the cut-text helper probably has to move into shared test support. It should run "Set address…" through a mocked input dialog, use "Test" from the right-click menu, and reopen the window to confirm it comes back as it was left.